When several settings requests are applied in one batch, each one gets a slice of wall-clock time, and one that overruns it is stopped, undone and moved to run alone. On a busy machine a cheap request can overrun only because its thread was kept waiting, not because the request is heavy. It then gets pushed out of the batch for nothing. The limit should count the work a request actually does, not how long it waits.

Right now `setDeadline` stores a `steady_clock` time point in `deadline_`. It installs a SQLite progress handler that checks `steady_clock::now()` against that deadline every 1000 VM instructions. The first check past the deadline sets `deadlinePassed_` and returns 1, and SQLite interrupts the statement. `SettingsStore::applyLocked` sets the deadline to now plus `kSlice` before each sliced request. It then reads `clearDeadline()` to decide whether to cut the batch there. Because this is wall time, any time the thread spends preempted or stalled counts against the request. That is why batching misclassifies light requests under load.

I'll measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead. The handler runs on the thread that is stepping the statement, so this clock follows exactly the work SQLite is doing for the request. The caller now passes a budget rather than an absolute time point, because a CPU-time instant means nothing to callers. So I'm renaming the pair to `limitWork(nanoseconds)` and `endWorkLimit()`, and the members to `workEnd_` and `workStopped_`. The clock read is probably a bit more costly than `steady_clock::now()`, so I'm raising the instruction interval to 2000. The doc comments on `Database` and on `kSlice` need to say CPU time.

A test should pin down two things. A statement that burns more CPU than the budget is interrupted and `endWorkLimit` returns true. A thread that sleeps past the budget without working is not interrupted.